Group commands in the thumbnail browser act on every file in a group: convert-to-folder, delete, and move/copy. Today each file's move, copy or delete is recorded as its own undoable action. Undoing a group operation therefore takes one undo per file. Deleting may also ask per file instead of treating the group as one run. Each group command should count as a single operation, undone in one step, no matter how many files it touches.

Convert, Delete and Transfer each loop over group.m_Paths. For each path they call actions.MoveFileChecked, CopyFileChecked or DeleteFile on the CBrowserActions object and set a failed flag when one call returns false. Nothing tells the actions object that these calls belong together. The interface header already describes "a run over several files: no per-file delete question, the destination asked once", and I now note on DeleteFile that it is called within a batch. So I wrap each loop in actions.SetBatch(true) before it and SetBatch(false) after it. The actions object can then merge the per-file operations into one undo step. I keep the batch tight around the loop only. Convert's PrepareFolder and Transfer's prefix setup stay outside it, and so do the error Tell and the Regroup return that follow.

Edge cases: an empty path in Delete still only sets failed, and in Transfer it is skipped, but either way SetBatch(false) still runs. This is because the loops never return early. Because SetBatch(false) always follows, a failure cannot leave the object stuck in batch mode. Registration also needs a real actions instance. If none is set, RegisterThumbnailBrowser installs ProgramBrowserActions. The MoveAndCopy test should pin down that a batch was entered (m_bBatchSeen) and that the depth is back to zero afterwards.